Typing in the left pane's search box runs a title search that fetches every match before anything appears. Meanwhile the window is kept alive by letting pending events run partway through. For a short prefix that can be a long stall. The first screen of matching titles should appear at once, and the rest should load as the user scrolls the result list. A read failure still has to be reported to the user. A prefix with no matching title should still leave the previous list on show.

Today SearchBoxController reaches into the left pane's widgets through a Parts struct. That struct holds the QComboBox, the QListView and a letEventsRun callback. The controller wires editTextChanged and the line edit's returnPressed itself. In titleSearch it opens the connection if it is closed. It then calls kelvor::titleSearch with searchPageTables() and the callback, waits for the whole TitleList, and hands it to m_results.show before showing the list. Holding the full list, plus the event pumping needed to keep the window responsive, is what makes it slow and fragile.

I want the results model to take a pager, titleSearchPager(m_connection, text), through showPaged. It fetches the first page now and pulls more as the list scrolls. showPaged reports whether anything matched, so a prefix with no match returns early and the old list stays up, as before. The first fetch can still throw, so the try/catch around it keeps the same "读取资料库失败" message. I no longer open the connection here; the pager side probably has to handle that, which I should confirm. Later fetches happen outside this call. Failures there come back through ResultListModel::fetchFailed, which the main window routes to the prompter.

Rather than keep passing raw widgets, I depend on LeftPane. It now emits searchTextChanged and searchEntered, and it offers setControlVisible(Control::ResultList, true). So the controller holds a LeftPane& and drops its Qt widget includes. The header and MainWindow::buildSearch must change to match, and the processEvents lambda goes away. Tests should pin down three things. An empty search leaves the list and its visibility unchanged. An exception on the first fetch produces one message and does not show the list. A nonempty search shows only the first page and fetches more on scroll.